When the Favorites folder is loaded, a shortcut saved by Windows loses what it carries. An address or icon path with characters outside the legacy code page comes back with question marks in place of those characters. The link's added date and its icon are dropped entirely. Loading should take the full address and icon from the Unicode copy Windows stores. It should do so only while that copy still agrees with the plain line, because another program may have edited the line since. The file's modification time should become the link's added date, so nothing is lost on the way in.

Today the Favorites walk has each exact `.url` item read by `control_.ReadUrlFile(path)`, which yields only an address string. The walk builds the shortcut entry from that and nothing else. Windows writes the plain `URL=` line in the ANSI code page, so an address like the German Wikipedia page for "Größe" arrives as `Gr??e`. That is a different, wrong address. The icon lines and the file's time are never looked at, so an entry read from Favorites carries no properties at all. The exported-files test shows the consequence: a link through Favorites came back percent-encoded, where the other editor's export kept it as written.

Windows stores an `[InternetShortcut.A]` section with the ANSI copy of `URL` and `IconFile`, and an `[InternetShortcut.W]` section with the Unicode copy, UTF-7 encoded. The Unicode copy is the better source, but only while it is still trustworthy. A program that knows only the `[InternetShortcut]` section may have rewritten `URL=` and left the other sections alone. My rule is to take the W value only when the A copy equals the main line, and otherwise keep the main line. `IconIndex` has no copies and is taken as it stands.

I'll replace the call into `TBookmarkControl` with a reader that returns the address and fills an `EntryProps` alongside it. Once the shortcut entry is pushed, the props are moved onto it. That removes the walk's only use of the control, so `FavoritesWalk` no longer needs the `control_` reference. The added date comes from the file's modification time, so the platform layer needs a `ModifiedTime` query. The writer side needs the matching `SetModifiedTime` and has to pass `entry.props` to `WriteShortcut`, so a round trip keeps the date and icon. The writer also emits the A and W sections for addresses beyond Shift-JIS.

Several edge cases matter. The A copy can disagree with the line, as in a shortcut whose `URL=` was changed to `http://edited/` while the A and W sections still hold an older address. That case must yield the line, with no error. A main line that already holds non-ASCII text, such as a UTF-8 host name, must come through intact when the copies agree. A shortcut with `IDList=` and the property-store header before `[InternetShortcut]` must still parse. An icon path with backslashes must decode correctly from its UTF-7 form. A file with no extra sections must behave exactly as before, with an `Added` taken from its time.

The reader test writes three shortcuts in the layout Windows uses, all with CRLF line ends and the same header. It sets each file's times with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. Then it loads `fav` and compares the entries through a shared helper that renders each entry with its carried properties relative to the root. Both test files will use it, hence `tests/support/carried_lines.h`. The expectation covers several things at once. The entries come out in name order. The Wiki link has its full address, `Added=1234567890`, the decoded `IconFile`, and `IconIndex=0`. The 天気 link has its host intact. The edited link has `http://edited/` with `Added=1`. `errorCount` is 0.

I'll also reflow the wrapped log expectation in the earlier reader test, with no change in meaning. Beyond that, the callers of `ReadUrlFile` probably still need a look, to see whether anything else depends on it.